Listing a large code range fills the list with one fully formatted text line per instruction: the address, the separator and the disassembly. For big ranges this costs a lot of memory, even though every instruction line can be derived again from the bytes that were read. The list should hold instruction lines compactly and produce their text when it is asked for. What the user sees must stay exactly as it is now, and marks and edits on single lines must keep working. A later listing must not change how an earlier one's lines read.

Today ListRange reads the whole range into a local vector and hands a span of it to BuildListing. For each instruction, BuildListing appends the hex address, kAddressSeparator and the walker's text into a string and stores that string with Add. The vector is dropped when ListRange returns. So the sink keeps only full texts, roughly tens of bytes per instruction, while the bytes that could rebuild each line are thrown away. That gap is the whole reason the memory cost is high.

My plan is to let the list keep the range's bytes and remember each instruction line as an offset from the range start. I'll give it a ListedCode object that can rebuild the text for any offset. The object here, RangeCode, owns the bytes and the start address. In LineText it decodes at from + offset. It formats the line through the same helper the builder uses, so the two paths cannot drift apart, and that is why I pull the formatting into AppendInstructionLine. I considered storing a compact binary line per instruction, but that still duplicates data the bytes already encode. I also considered keeping the range vector alive next to the walker, but that ties the list's lifetime to the listing call.

The main edge case is decoding at the end of the range. The decoder has to see the whole range, exactly as the builder's walk did, so that the last instruction is decoded against the same bytes and not against a truncated slice. For that reason RangeCode passes all of its bytes to disasm::Decode along with the absolute address. The code object is shared and immutable. I create it before the large-listing confirmation and give it to the sink just before the build. I'll account for its size through MemoryBytes, since the store probably reports that. The instruction buffer in LineText is thread_local so that repeated reads don't allocate. bad_alloc from make_shared is caught by the existing catch block.

Beyond this file, the sink interface needs KeepListedCode and AddInstruction, which CoolList and its model forward to the line store. If a second listing replaces the kept code, the store must first turn the older kept lines into texts. The store also has to fall back to plain text when no code is kept, and when a kept line is replaced it becomes text. A test should pin down that kept lines read identically among text lines, through replacement and compaction, and after another listing's code arrives. It should also cover that kept addresses report base plus offset, and that after Clear an appended instruction is stored and read back as plain text.